When a batch of image files is loaded, any file that yields no image just disappears without a word. It may be missing, its folder may be gone, or it may be broken or truncated, and nobody is told which. When the first files of a set are loaded and no image size is known yet, the program also cannot tell what size most of the set has before images start arriving. The loader should report each file that gives no image and why. It should also be able to report up front the size most files share, so that odd-sized files can be noticed.

Today the loader takes a request's files from cutFirst and steps through them one per event via scheduleStep, emitting loaded for each image and finishLoadFiles when the queue empties. A file that gives no image only leaves a gap; the receiver cannot tell a missing file from a broken one. A "Live" file passed over under ignoreLive looks the same, though that one is deliberate and must not count as a fault. So I want a skipped signal carrying the file, a FileFault (Missing, NoFolder, Unreadable) and the serial. The fault is decided afterwards from the file system: exists means unreadable, otherwise whether its folder exists.

For the size I add findCommonSize to LoadJob. When it is set, a pass reads headers before any image is loaded. I do this one header per step, not all in one loop, so a stop still takes effect between files as it does during loading. Sizes are kept as a QList of size/count pairs in the order first met rather than a hash. That way, of several equally common sizes, the first one wins predictably. The pass walks the same files the load will read (cutFirst, then every skip-th before cutLast) and leaves out passed-over Live files. At the end it emits sized, which may be empty if no header was readable, resets index to cutFirst and goes on to load. Starting a job now has to set sizing too, so I factor that into startJob, and stop must clear the sizing state. FileFault needs a metatype registration to cross threads.

Tests should pin down the order of events: sized before the first image, and skipped reports in their turn between images with the right fault. Live files must not be reported. A tie in sizes must go to the first size met.